When a forum download is stopped by a signal, its "stopped" closing line is written while the live status line is still up, so the two can tangle on a terminal. The stopped line should appear cleanly, as the normal closing line does.

In downloadForum, when run.interrupted is set, the code calls window.sumUp(downloader.tally(), true) and returns before status.reset(). The normal path resets status first and only then writes its summary. The status object is probably what draws the status line on a terminal, so on a stop it is likely still alive, or cleared later, around the stopped line. I want the interrupted branch to run after status.reset(), in the same order as the normal ending.

I'm moving the stop handling into a small sayStopped(window, ending, tally) helper. That keeps downloadForum linear and keeps the rule in one named place: a run ended by a signal says what it came to, except when the ending is ExitStatus::PipeClosed, because the reader has gone and nothing should be written. It still returns the same status it was given. Dry runs are handled separately, in stoppedLine, which says 试运行已停止. A test should check that a stopped run on a terminal ends with the stopped line alone.